Importing a table currently writes and commits its output files straight away. Callers that run an import as one step of a larger operation need those files to be finalized together with their own outputs, so a later failure leaves nothing half-written on disk.

Right now import_table builds every output through a local staging object, files. That covers the observations file and the names table, and the observations count goes into the result. Then it calls files.commit() unconditionally. So once import_table returns, its outputs are final. A caller that stages its own files and hits an error afterwards cannot roll the import back. I'll add an optional StagedFiles* parameter. When it is non-null, the staged files move into the caller's set through hand_over, and the caller commits everything at once. When it is null, behaviour stays as it is and import_table commits itself, so existing single-step callers don't change.

I prefer this to having callers pass their own staging object in place of the local one, because the local files object and its commit path stay untouched for the common case. The declaration in the header, and any default argument, has to change too, and callers that want atomicity need updating. hand_over probably needs adding or checking on the staging type. Tests should check two cases. With a target supplied, nothing is final until the target commits, and an abandoned target leaves no files behind. With nullptr, the files are written as before. The dialogue_shortfall result should be unchanged either way.